In the compare window, a copy's result ("1 value copied") vanishes as soon as the comparison recomputes, so the status ends up reading only "A and B are equal". The report should stay visible with the fresh comparison, reading "A and B are equal - 1 value copied", until something else changes.

Right now CopyInto writes the count straight into the status label. The model observer then schedules a recompare, and Recompare overwrites the label with the comparison text, so the copy report is gone. That is also why the test has to pump until the label settles on "A and B are equal". I want to keep the copy's outcome in a member string and have Recompare append it after the comparison text. CopyInto should call Recompare itself so the combined text is there at once. That lets the test use a direct QCOMPARE against "A and B are equal - 1 value copied" with no pumping. The zero case should read "nothing copied: the values are equal".

The report must not stick forever. Any bytes change whose origin is not this window, such as an undo, an edit elsewhere or a receive, has to clear it. Switching kind or changing either side box should clear it too. Since the status text now carries more, I'll route it through one setter that also updates the accessible name. That way screen readers hear the whole line, and the fixed "Comparison" name goes.